Two scanner tests, the user-info test and the non-answering-host test, start their crawl by calling the scanner's ScanUrl directly. The other tests go through the fixture's common crawl path. These two should run the same way, so that their fetch and event expectations hold under the same conditions.

In UserInfoOfTheStartAddressStaysInsideTheTransfers and HostThatDoesNotAnswerIsNotAskedAgain, the test body configures scan (depth, links to others) and then calls scan.ScanUrl itself. Afterwards it checks Fetched(), events and silent.ConnectionCount(). The fixture has a Crawl helper for starting a scan. It probably does work around the call, such as waiting for the scan to finish or collecting results. If so, these two tests depend on ScanUrl alone doing all of that, and they could drift from how the rest of the suite runs.

I am switching both call sites to Crawl with the same start address and leaving the settings and assertions as they are. That keeps the tests about user-info staying inside the transfers and about a silent host being contacted once, not about how the scan is driven. I still need to check what Crawl does, to confirm it keeps the depth and link settings made just before it. In the recursive loop, user and password are cleared before the crawl. Crawl must not reset or refill them, or the events check would be checking the wrong thing.